Two places walk a text document to collect every picture character with its position and image format. ExtractPictures does it, and so does the HTML paste path in TaskTextEdit::insertHtml. Each has its own copy of the same loop and its own local struct. The two are already drifting: one keeps a char format, the other an image format. They should share one walk so that any later fix to how pictures are found applies to both.

ExtractPictures loops over every block and fragment of the document. It skips fragments whose char format is not an image format. For every character of the rest it records the position and the QTextCharFormat, then later converts each to an image format to read its name. TaskTextEdit::insertHtml runs the same loop over its scratch document but stores QTextImageFormat directly. I want one function in the rich-text module that returns the picture characters in document order. It will give position plus QTextImageFormat, since both callers only need the image format. The struct and the declaration go in the header, which then needs QTextImageFormat and vector. ExtractPictures reads format.name() directly, and insertHtml calls the shared function on scratch.

Behaviour must not change. A fragment longer than one character still yields one entry per character at f.position() + k. ExtractPictures still walks the list in reverse so that replacing pictures does not shift the positions not yet handled. A test should check that a document with adjacent pictures and text gives the right positions and names in order. It should also check that ExtractPictures and pasting still behave as before.